Formatting across the codebase has drifted. Some files put function braces on the same line and chain one-line `if` bodies, while others wrap the brace onto its own line. Short accessors are sometimes written over four lines and sometimes on one. Line wrapping near the column limit is also applied unevenly. I want every source file to follow the single project-wide style so that reviews show only real changes and nobody hand-formats. Behaviour must not change.

The memory stream file is one of several that disagree with the common style. `MemStreamClose` and `MemStreamTell` are one-statement functions spread over four lines. The `MEMORY_IMAGE_STREAM` initializer is wrapped although it fits on one line at the width the other reformatted files use. The `switch` in `MemStreamSeek` puts each case body on the case line. Other files show the opposite problems: the progress-line and rasterizer code use same-line opening braces and single-line `if` bodies, and some calls are split at awkward points. I am reformatting everything in one pass with the project formatter rather than editing files by hand, so the result is consistent and easy to reproduce.

Each edit must be whitespace and line breaks only. In `MemStreamSeek` the cases still assign `position` and `break`, the default still returns, and the `position < 0` check still follows. Trailing comments, such as the one on `ENVELOPE_MAX`, get realigned but keep their text. The wrapped `RenderXmFile` declaration and definition keep the same parameters and the same `nullptr` default in the header. The existing tests and benchmarks should pass unchanged, because no behaviour changes. What needs pinning down is a formatting check that fails when a file deviates from the style, so the drift does not come back.